At the end of an import, a run prints only one closing line saying whether it finished with or without errors. Operators cannot see what happened to each file: how many records were read, added, changed or duplicated, and how long each took. When a file stops early, the closing output does not say where or why. A check run also gives no sign that the company database was left untouched. The final output should show a per-file summary, a note on check runs, and then the usual closing line.

Today prc_Final writes the reports and passes main_window().finish a single string chosen from the exit status. That is the three-way "Proceso terminado ..." message, which names ERRORES.TXT when errors were reported. The import side is starting to record a FileSummary per file into the run state's summaries. It also gains a format_run_summary in interchange/run_summary.h that renders a header, a row per file, and the stop details. So here I only have to assemble the closing text. I start with the formatted summary, but only when summaries is non-empty, so a run that imported nothing gets no empty table header. Next comes a line saying the company database stays as it was, but only when db::Engine::instance().check_run() is true. The status line, unchanged, goes last.

The window-finish call stays the single exit point. A graphical window still shows nothing on stderr, and a terminal run prints the whole block there. Tests should pin that terminal stderr now starts with "Archivo ". They should also pin that "\nProceso terminado " still appears, and that a six-file import gives eight newline-terminated lines: the header, six file rows and the closing line. The no-display test should only require that the output ends with the success line.